When a page's IPC call carries a request body larger than the allowed maximum, the call gets no clear answer. A call from our own page should be rejected with an error message that states the size limit in MiB and in bytes. A call without the right invoke key should still get nothing the bridge would take as an answer.

Today parse_ipc_request reads the body line by line. It checks the invoke key on the first line with has_valid_invoke_key, which compares without revealing where the first difference lies, and only then looks at the rest. For an oversized body, the app side now wants to refuse without reading the whole thing. It still has to decide whether the caller is one of ours, so it can answer with a reason and not a refusal. That needs a check that only takes the first line through next_line and compares it with has_valid_invoke_key, ignoring everything after it. A full parse would defeat the point, and duplicating the key comparison would risk drifting from the constant-time one.

The message should be built from kMaxRequestBody rather than written as a literal, so it cannot go stale. I'll static_assert that the limit is a whole number of MiB so the division is exact, and include <string> for std::to_string. Tests should pin that an oversized body with the right key is rejected with this message, while one with a wrong or missing key gets make_ipc_refusal. A body with no newline at all should not count as keyed.